A wrong name or password at sign-in leaves no trace in the activity log, and nothing slows down repeated guesses. A workstation that keeps failing, or several workstations guessing at the same account, can try again right away. We want every failed sign-in kept in the activity log with the name that was typed and the machine it came from, including names that match no account. We want repeated failures against one name, counted across all workstations sharing the server database, to make the next try wait longer, up to a ceiling, with a successful sign-in clearing the count. Databases already at schema 6 must gain this when opened and keep their existing log. On the server, errors should also say what actually went wrong, such as a lost connection, a full disk or a lock, and not just pass on the raw failure.

Today a refused sign-in writes nothing. The refusal tests expect zero rows in UserLogs for every refusal, and UserLogs has only UserID, LogAction, CheckID and LogDate. It has nowhere to keep the name that was typed or the workstation it came from. Nothing is counted either, so the next try from any machine goes straight through. The count has to live in the database, not in the process, because the server database is shared. A counter held in memory on one workstation would do nothing against tries made from a second one. So I want a table keyed by account name that every workstation reads and updates. It holds the number of failures in a row and the time of the last one, and a successful sign-in for that name deletes its row.

The key is the name as typed, compared without regard to case, and it is not the user ID. That way, guesses at names that match no account are throttled too. "ADMIN" and "admin" must land on the same count. On the server side I will check that a lookup of 'NOBODY' finds the row written for "nobody". The log row for a failure records the account's ID when the name matches one, with case ignored, and 0 when it matches none. It also keeps TriedName and the machine host name. The log view then shows the account's own name for a known ID and the tried name otherwise, so "nobody" still shows up in the window.

For the waits I will check a concrete sequence against the fake sleeper in the test environment. Five failures under "ADMIN" and one under "nobody" from the first workstation cause no waits at all. Seven further failures for "admin" from the second workstation then wait 1, 2, 4, 8, 16, 30 and 30 seconds. This pins both the shared count and the 30-second ceiling. A correct password on the first workstation still waits 30 seconds at that count. Once it succeeds and signs out, waitBefore for the second workstation returns zero. All 12 failures must appear as LOGINFAIL rows with UserID 1, tried name admin, and the local host name as the workstation.

Error causes are a separate gap the same work shows up. On PostgreSQL I want DbError numbers chosen from the SQLSTATE and not by matching message text, which varies by locale and server version. The states are 08006 and 57P01–57P03 for a lost connection, 53100 for a full disk, 55P03, 40001 and 40P01 for busy, and 42601 for a syntax error that keeps the server's own message. Raising each one from a DO block covers the mapping. I also want one real case: terminating the backend through pg_terminate_backend, found by its application_name. The next statement must then report ConnectionLost, with a description that starts with the lost-connection sentence.

Migration from schema 6 differs by engine. SQLite has to rebuild UserLogs to get the new columns, keep the LogDate index and copy the old rows across. The server can add the columns in place. On both engines the view has to be dropped and recreated, since the old view does not know TriedName, and the failures table has to be created. Old rows have null in the new columns, so the view must still show "admin LOGIN" for an existing entry.

The server test rebuilds a schema-6 shape by hand: it drops the table and the new columns, puts back the old view and sets SchemaVersion to 6. It then runs Schema::migrate and checks the stored version, that the old log row survives in the view, and that a failed sign-in as "Admin" counts under 'admin' and logs "Admin" as the tried name. The refusal tests elsewhere need adjusting for the one log row a failed sign-in now writes.